The core library has no way to launch an external program. Features that need to run a helper tool in a given folder, see its output in our console, check whether it is still going, and stop it cannot be written without pulling Qt into the core. We need a portable way for core code to start, poll, kill and identify child processes, with the Qt layer doing the real work.

The core header already follows a hook pattern: things like write blocking, DPI, fonts and date text are exposed as plain functions whose behaviour the Qt side installs at startup. I'll do the same for processes. Core code gets an int handle, with 0 meaning none. It gets start, running, end and id functions that fall back to 0 or false when no hooks are set, so tests and non-Qt builds simply cannot start anything. I'm not putting QProcess into core, because the core deliberately stays free of Qt. The Qt side keeps a vector of QProcess pointers indexed by handle minus one. It forwards stdout and stderr and reads stdin from the null device.

Edge cases matter here. Start has to wait for the process to start, and return 0 and clean up on failure. Running must never block, so it checks the state and calls waitForFinished(0). Once the process is found to have finished, it drops the object. End kills the process and waits. Processes still running at exit are left alone, because destroying a QProcess kills its child. Tests should pin down the no-hook defaults (0 and false), the handle-0 guards, and that the installed hooks are stored and returned.